Saving a page or settings through the atomic file write misbehaves when the disk fills up or a file size limit is hit. The failure does not name the target file together with the system's reason, and a late failure may go unnoticed. Any such failure should leave the old file untouched and no stray temporary file behind. It should raise the usual "Cannot create file" error with the target's name and the system's reason.

Today WriteFileAtomically creates the temporary file, sets its mode and closes the handle at once. It then reopens the file as a TFileStream and writes and flushes through it. If that throws, the temporary file is unlinked and the stream's own exception goes up. That exception is probably a stream write error that does not name the target or carry errno the way RaiseFileCreateError does. Only a failed rename gets the proper treatment. A full disk can also first surface in close on some file systems, and the stream's close result is probably never checked, so such a failure could pass as success. I'd rather keep the handle I already have. I'll write through it with a small loop that retries on EINTR, resumes after partial writes and treats a zero-byte write as ENOSPC. Then I fsync, close, and rename, in that order. The first errno wins, though close always runs. If anything failed, I unlink the temporary file and call RaiseFileCreateError(target, error), so every path shares one message and cleanup.

The header comment should promise this: any failure, a full disk included, removes the temporary file and raises EFCreateError with the target and the reason. A test should cap the file size below the payload and write once over an existing file and once to a new name. Both should give "Cannot create file "<target>". File too large". The old content must survive, and only the original file may remain in the folder.